Three gaps in the command-line printing need closing.

First, `--pdf` given without `--print` should be refused as a usage error, with a Japanese message saying it belongs with `--print`. This must happen before any window or display is tried.

Second, the help names the default face only by its Windows name, `@ＭＳ 明朝`. It should also say which installed Mincho family this machine actually prints with.

Third, question and answer lines too long for their place are a problem today. They should be set closer to fit, with nothing dropped. The run should say on stderr which lines were set closer, and which still run over even so, and still succeed.

Today a command line carrying `--pdf` but no `--print` probably falls through to the ordinary windowed start. It is not treated as a mistake, so from a shell without a display the user gets platform noise instead of a usage message. I want this caught in the argument checking with the other wrong command lines, so it ends with exit code 2 and a message containing "--print と一緒に". That means a new entry in the WrongCommandLinesAndHelp table. The other test file also runs the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and with `--pdf=` and `--paper`/`--red` variants. It checks that no "qt.qpa" text appears and that no PDF is written. So the check has to come before the application object picks a platform.

The help currently mentions `@ＭＳ 明朝`, a Windows face most machines here do not have. The help line should name the family the face is mapped to on this computer, in the form "@ＭＳ 明朝、この計算機では @… で印刷します". To pin this down without hard-coding a font, the test captures the name from the help text and checks it against the families `fc-list --format %{family}` reports. Because fontconfig joins aliases with commas, the list must be split on both commas and newlines. The test also checks that the name contains "Mincho", so a fallback to some unrelated face fails.

For long lines, the print path probably draws every character at one em. A long question then runs past its number box, and a long answer spills out of its box. The wanted behaviour is to narrow the spacing so the line ends inside its place, keeping every character. When even that cannot make it fit, the line is printed anyway and reported. In the test the question is 30 em where 21.5 fit, so setting it closer is enough. The answer is 25 em where only 9.4 fit, so it still overflows. The two stderr lines must come in that order, each prefixed "sheetwork: " and the file path. The exit code stays 0, since this is a warning and not a failure.

The test must also confirm that the overflowing answer is still fully in the PDF, read back as text after the "2:" prefix. That prefix is probably the page the answers land on. Placement in millimetres belongs with the PDF sheet tests, which measure word extents against each place's end. The command-line test only needs the messages and the completeness of the text.